Case-insensitive matching is implemented several times over. The rule-group builder, the keep list and the rule-file parser each carry a private helper that upper-cases only ASCII a–z, while the project's shared string code has its own folding rule. As a result, the same name can match in one place and fail in another. Registry root names, folder variables such as %AppData%, rule-file keys and flags, and keep-list entries should all compare under one shared case-folding rule, so that any spelling the rest of the program treats as equal is also treated as equal here.

In this file, `fold` maps a–z to A–Z and leaves every other unit alone. `folded` applies it to a copy of the string, and `hashOf` applies it per unit before the FNV-style mixing. Everything compared against folded input is written in upper case. That covers the `kRoots` table in `rootName`, where "HKCU", "HKEY_LOCAL_MACHINE" and the rest map to full root names, and the `Machine::variables` map, which `set` fills with keys such as "APPDATA" and "PROGRAMFILES(X86)". The keep list and the rule-file parser each have an identical private `fold`, so there are three copies of one ASCII-only rule.

I want all of them to use `StrBuffer::foldCase` and `StrBuffer::foldedCopy`. I won't make the local copies smarter, because that would just give three separate places to keep in sync. The catch is direction: the shared fold produces lower case, whereas the rule-file parser's `KeyName` comment still says upper case. I keep `folded` here as a thin wrapper so the call sites stay the same, and `hashOf` calls `foldCase` directly.

Because folding now lowers, every literal that is compared against folded text has to be lower case. Otherwise nothing matches and, for example, `rootName` returns empty for every root. So the `kRoots` keys become "hkcu", "hkey_current_user" and so on. The second element of each pair stays the canonical upper-case full name, because that is the output and not a comparison key. In `rootName` I rename the local `upper` to `lower` and the binding `abbreviation` to `name`, since full names are in the table too. The `set` calls in `Machine`'s constructor switch to lower-case keys, and I change the map comment to say "by folded name". Lookups into `variables` elsewhere in this file probably go through `folded` already, but I need to check each one so that none of them builds an upper-case key by hand.

In the keep list, the same swap goes into `keyForm` and into the value-name folding in `keepValue` and `keepsValue`. Its private `folded` goes away in favour of `foldedCopy`. Stored and queried forms both pass through the same function, so they stay consistent. In the rule-file parser, the `kKeys` table, the "recurse"/"removeself" flags and the "reg"/"file"/"path" exclude kinds all move to lower case. The ordering comment about longer names before their prefixes still holds after lowering.

Edge cases. `hashOf` now gives different values for any input that contains letters. That is fine as long as the hash is only compared within one run, but I should check that it is never persisted or compared against stored values. If the shared fold covers more than ASCII, non-ASCII names will start matching case-insensitively where before they matched only exactly. That is the intent, but it is a behaviour change. The `std::map` iteration order over `variables` may shift with lower-case keys. That only matters if something depends on that order, which it probably doesn't.

Tests should check the following. `rootName` returns "HKEY_LOCAL_MACHINE" for "hklm", "HKLM" and "HkEy_Local_Machine", and returns empty for an unknown root. A variable written as %AppData% or %PROGRAMFILES(X86)% still expands. `hashOf` gives equal values for strings that differ only in case. The rule file still parses "DetectFile1", "FileKey2" with "RECURSE|RemoveSelf", and "ExcludeKey" with "REG" and "File". The keep list treats a value name and key path as kept regardless of the case they are given in.